Opening balances are computed by summing every entry in the cash table before the cut-off date. The cost grows with the size of the book, so a large book slows down every report and screen that needs a prior balance. I want these balances read from per-day, per-account running figures that stay correct after every write to the entries, including writes from other tools and writes that are rolled back. Older books should be brought up to this form when they are opened, and a newly created book should come out identical to an upgraded one.

Today `Schema::create` runs the table statements and then the index statements inside one transaction, and `ensureIndexes` repeats the index loop. The balance code sums `entrada` and `saida` straight from `caixa` over everything before the cut-off. That scan is where the cost comes from: it touches every entry older than the period. The fix is to keep a small table with one row per day and account, holding the sums in and out and an entry count. Its primary key is (data, idconta) and it is WITHOUT ROWID, so the totals of one day, or of all days before a cut-off, come out in key order. A second index leads with idconta and covers data, entrada and saida, so a single account's days are cheap to read too.

I could maintain these totals in the application's save and delete paths, but the book is also written by other tools directly. Only triggers on `caixa` keep the totals in step with every writer. They also run inside the writer's own transaction, so a rollback takes the totals back with it. I write one body that adds an entry and one that removes it, each referring to a placeholder `row.`. A small helper swaps the placeholder for NEW or OLD, which saves writing four near-identical bodies.

Updates are split into a remove-old trigger and an add-new trigger. Both are restricted to UPDATE OF data, idconta, entrada, saida, so an edit to the description or time fires nothing. The two commute. If the removal runs first and empties the row, the row is deleted and the add inserts a fresh one with count 1. If the add runs first, the count simply goes up and back down. The same bodies also shift the stored `saldos.saldo` of that day, so a later refresh finds the figure already right and writes nothing.

Several edge cases come from writers that don't follow the program's rules:
- An entry with a null date belongs to no day, so every trigger carries a WHEN guard on the date.
- A null account counts under account 0.
- Null amounts count as zero.
- When a day's count drops to zero or below, its row is deleted, so an emptied day disappears rather than lingering as zeros.

`createDayTotalTriggers` drops each trigger by name before creating it, so a stale or altered version in an old file gets replaced. `hasDayTotalTriggers` counts the four names in sqlite_master for `caixa` and compares that to the array size. It is probably what the upgrade or repair path uses to notice a tool that removed them.

For versioning I add `createVersionTable` for the one-row `schema_version` table. `create` now calls `SchemaVersion::applySteps(db, 0)` after the base tables, so a new book goes through exactly the steps an old one is upgraded by. This only works if the SchemaVersion steps include creating the version table and the day totals, which I still need to check. The repeated statement loops collapse into an `execAll` template. Outside this file, the header needs the new declarations and `Result.h`. The connection needs to upgrade the book and make sure the totals are rebuilt when it is opened for writing. The balance query has to read from the totals table, and it should refuse sums that SQLite has turned into inexact reals rather than misread them.

A test should pin down the following, checking the stored "in out count" values and the opening balances read from them after each step:
- After saves, the totals match the entries.
- After an edit that moves an entry to another day and account, both the old and new totals are right.
- After deletes, an emptied day is gone.
- After raw inserts with null account, date or amounts, the nulls are handled as described.
- After a rolled-back write, the totals are unchanged.